Today the `grila registru` command lets evaluators initialise a team connection and send assessments, but an administrator cannot register a grid the office adopts into the team register. Without that, assessments made on the grid have no registered grid for the team register to take them against and read them with its titles and texts. We need a subcommand that registers a grid data file, defaulting to the program's resa.dat, in the team register. It should report the grid's fingerprint and say whether the grid is newly registered or was already there, so that running it twice is harmless.

The command-line front end dispatches `grila registru` subcommands through the `Subcomenzi` map. Each entry holds a handler, a minimum and maximum count of positional arguments, and a bitmask of accepted options. `trimite` already opens the team register through `RegistruEchipa::Deschide` with a connection chosen from `--conexiune` or the settings. Nothing lets the administrator put a grid into that register. The register probably needs the grid's snapshot so it can accept assessments on it and show them with the grid's own wording. So the missing piece is one administrative action against the register, and it needs the same setup `trimite` has.

I'll add a `grila` entry taking one or two positionals, so the shape is `grila adauga [IN.dat]`, and accepting only `OptConexiune`. The handler checks that the first positional is `adauga` and otherwise prints the usage. A separate `grila` noun with an `adauga` verb leaves room for other grid operations later without crowding the top-level names. A flat `adauga-grila` subcommand would also work, but it reads worse next to the existing verbs. To load the file I reuse `grila::DateIntrare` over the remaining positionals, which already supplies the resa.dat default. Then `grila::IncarcaDate` loads it and reports its own errors. I load the grid before choosing the team connection with `EchipaAleasa`, so a bad file fails early without touching the network.

When opening the register I pass explicit `Optiuni` (1000, 0, empty, false) rather than the defaults. What the fields mean still needs a check against the `Optiuni` definition before I rely on it. The register method `AdaugaGrila` returns `std::optional<bool>`. An empty result is an error, and I print it through `UltimaEroare`. `true` means newly registered and `false` means it was already present, so a repeat run exits 0 with a clear message. The output names the file, the fingerprint from `CititorRegistru::Amprenta` of `InstantaneuGrila::Scrie(date)`, and the location from `ConexiuneEchipa::Loc`. The fingerprint should be the same one the register uses to identify the grid, so the administrator can compare them.

Other changes come with this. The usage string and the header comment gain the new syntax. The `InstantaneuGrila` header has to be included. `RegistruEchipa` gets the `AdaugaGrila` method itself. Its header currently includes `<QSqlQuery>`; I'll replace that with a forward declaration to keep Qt's SQL types out of this front end. That requires an out-of-line destructor in the source file, so the member types are complete where they are destroyed.

Tests should cover these cases. `grila adauga` with no file uses the default file. A second run reports "era deja inregistrata" and exits 0. A verb other than `adauga` prints the usage. `--registru` is rejected because the mask doesn't include it. A missing or unreadable file fails before any connection is attempted. A failure from the register surfaces its message with exit 1. The printed fingerprint should match the one stored in the register.